The description format lets a function compare itself with another function through an align fact (OTHER:P or OTHER:P/A). It has no way to state how many instructions of the two functions are equal, as opposed to merely agreeing. We want a per-function fact, written match=OTHER:N, that records that count. It should be checked like align: at most one per other function, never naming the function itself, and rejected on set and build lines. Bad forms should report clear line-numbered errors. The tests should cover parsing, ordering next to align, and each error message.

Today the description parser knows a fixed set of function keys, each with a value type. The align key has the form OTHER:P or OTHER:P/A. The uniqueness pass over a function's facts allows one align per other function. It also rejects an align whose OTHER is the function itself, with the message "align TEXT: OTHER X is the function itself". Nothing lets a description carry an equality count between twins. The twin measure in the analysis is gaining a looser "same" comparison next to "agree", and the description needs a fact that states it.

I'm adding a match value type with the form "OTHER:N". OTHER goes in the fact's first field and N goes as the single element of addresses, mirroring how align stores OTHER. Parsing finds the colon and reads two u32 values. A missing colon, an empty side, a slash in the count, or a symbolic name like fn_08000100_1 for OTHER all fail to parse. They then produce the generic "match: expected OTHER:N, found '…'" message. I will not reuse the align parser with an optional slash, because match has exactly one number, and "12/10" must be an error, not a silent pair.

For the checks I generalise the align-only branch into a shared twin flag covering both keys. The self-reference message is then built from x.key, so the align text is unchanged and match gets "match TEXT: OTHER …". The duplicate check keys on (key, first), so an align and a match about the same other function coexist, while two matches for one OTHER give "match 0x08000100 given twice". Since match sits only in the function key table, a set or build line rejects it with the existing unknown-key message. The comment above the loop needs rewording to mention match.

Edge cases: N of 0 is valid and must parse. OTHER written without the leading zero (0x8000300) should still compare equal numerically, and the test uses that form. The order of facts in the stored vector follows the text, so align between two matches stays in place.

Tests should add each malformed form to the bad-input table with its exact message. That means no count, an empty count, two counts, a named function, an empty OTHER, self-reference, a duplicate, a set line and a build line. A parse test should check key, first and addresses for two matches around an align, including the zero count. The Facts tests for twins will probably need to exercise match against the analysis once that side lands, and the twin image helpers are being factored out for that purpose.